The same blank-trimming helper is copied privately into many source files. Some copies strip spaces and tabs, others only spaces. These copies can drift apart and clash when files are compiled together. This file should use one shared trim with the same behaviour it has today.

This file defines its own `Apara` inside the file, next to `Troca`. It strips leading and trailing spaces and tabs, and it returns an empty string when the text is nothing but blanks. Several neighbouring files carry near-identical copies, sometimes named `SemBrancos`. A few copies trim only spaces. I am moving all of them onto shared declarations reached through `shell/modPainel.h`. The duplicate `kReset` names elsewhere are also getting distinct names, which probably points to the files being built together, so same-named private helpers would collide.

Here I drop the local definition and include `shell/modPainel.h`. The call sites keep calling `Apara`. That is only correct if the shared `Apara` keeps the spaces-and-tabs semantics. The space-only callers in other files move to `AparaEspacos` so that they keep their narrower trim. I still need to check that the shared `Apara` resolves unambiguously here and doesn't shadow anything else. A test should confirm that `Apara` trims a mixed " \t x \t" down to "x", returns "" for an all-blank input, and leaves interior blanks untouched.